Wiring the sign-in and account windows still takes a second install step beyond the app's main hook installation. If that step is skipped, the "//login" and "//signup" links, bind-phone and forgot-password do nothing. Installing the app's hooks once should wire these windows too, so the app and its tests need no extra call.

Right now the login pop box test calls velmo::installHooks() and then also velmo::installAccountWindows() from main/AccountWiring.h before it clicks "//signup" and "//login". So the app-level installHooks() alone does not cover the sign-in window or the account windows. I'm folding that wiring into AppWiring. One piece sets PromptsHooks::shared().showLoginPopBox to take VLLoginPopBox::shareInstance(), call showContentView() and then show(), so a link always lands on the sign-in side. Another fills ConnectionHooks' and SigninHooks' showBindPhoneView slots and SigninHooks' showFindPwdPopBox slot with VLBindPhoneView::open() and VLFindPwdPopBox::open(). installHooks() calls both.

Keeping a separate installer would keep the trap of forgetting it. In the test I drop the extra call and the AccountWiring include. The test still has to show that installHooks() alone makes both links open the window on its email page. Any other callers of installAccountWindows, and whether AccountWiring is still needed, are worth a search.